The program does not yet know about system data lists or text lists. Opening a project never creates them, so users cannot view or edit these files the way they already can with options and composite lists. Both kinds should be recognised when a project loads.

RegisterBuiltInListKinds is the one place where each list kind of the program announces itself. Today it registers a category factory for NT_CAT_OPTIONEN that builds COptionsListe, and a composite factory that builds CVerbundListe. Nothing registers system data or text lists, so the node types for them probably never get a list object. The text lists are likely several kinds with their own setup. Rather than list each one here, I want a single RegisterTextListKinds call in the texts module. The system data list is one fixed file, so it fits RegisterFixedListFactory keyed by NT_SYSDATA with the "SDAT" identifier and a lambda that builds CSystemdatenListe.

I also need the includes for the sysdata header and the texts registration header. I put the new calls before the composite factory, but I should still check whether registration order matters to the registry; this probably assumes the composite registration stays last. RegisterTextListKinds and CSystemdatenListe live in other files and still need writing or checking. A test should call RegisterBuiltInListKinds and check that an NT_SYSDATA node with "SDAT" yields a CSystemdatenListe, and that the text kinds resolve too.